The convert command reports the volume set inaccurately in three ways. Its JSON "volumes" array lists every volume up to the highest one found, even when the stream finished on an earlier volume. Extra files after the end show as "present", and gaps after the end show as "missing". When a volume is missing, stderr shows only the generic description and not which files cannot be read because of it. If the temporary output file cannot be created, the reason given may not be the real one. Convert should match extract, list and test: volumes past the end marked unused or left out, the fuller missing-volume message, and the true open error.

Today `RunConvert` builds its volumes entry with `VolumesJson(set, stop)`. That covers volume 1 up to the highest volume present or needed, so a stray later volume or a numbering gap after the real end looks like part of the set. `VolumesJson` now takes an `endVolume`: volumes after it are "unused" if present and dropped if missing. So convert must record where the stream ended. That value is valid only when the walk truly reached its end, not when it stopped early.

Extract, list and test pass `reader.Position().volume` when there is no `stop`. Convert cannot rely on `stop` alone, because it also leaves the loop on block damage, and possibly on a write error, while `stop` is still empty. So I keep the result of `reader.Next` in a `step` variable. I set `endVolume` only when that result is `kEnd`. A `break` out of the body leaves `step` at `kBlock`, so `endVolume` stays 0 and the full list is kept. Folding `!damage && writeError.empty()` into the loop condition would hide why the loop ended, so I drop those tests from the condition. That relies on the body breaking on every failure, and I still need to check that a write failure breaks as damage does. `endVolume` is declared before the `finish` lambda, which captures it by reference, so calls made after the walk see the value.

For the temporary file, the loop calls `ClearPendingFile` between `open` and the `errno` checks, which may overwrite `errno`. I save `errno` in `openError` straight after the call and use it for both the `EEXIST` retry test and the message. The `Output::Begin` path in extract gets the same fix. The stop message switches from `Complain(Describe(...))` to `ReportStop`, which names the unreadable files for a missing volume.

Tests should cover four cases. First, a complete set plus a stray later volume: it should show "unused", and a missing number after the end should be left out. Second, a walk cut short by damage: the full list should be kept. Third, a missing volume in the middle: the files that cannot be read should be named on stderr. Fourth, an unwritable parent directory: the real error text should be reported.